When a node drag starts in the rules tree and is dropped inside the same program, the drop handlers only learn which tree the drag came from if the platform passes on the source object. Some platforms don't, so the handlers get no source tree and an internal move is treated as if it came from outside. The drop should still be recognised as coming from that tree. Tests should also be able to build the same drag data a real drag carries.

Right now startDrag fills the mime data under kNodeDragMime with the fixed bytes "node". dropAcceptedAt and dropEvent pass qobject_cast<VirtualStringTree*>(event->source()) to OnDragOver and OnDragDrop. When the platform gives no source object, that cast yields null. The handlers then can't tell whether the drag began in this tree. The fixed payload is no help because every tree writes the same bytes.

My plan is to write a payload that names the tree, "tree:" plus the tree's address in hex. The lookup still prefers event->source() and falls back to comparing the payload with this tree's own. A match returns this tree, anything else returns null. I'm not trying to map the payload back to some other tree, since dereferencing a raw address taken from mime data would be fragile. I'll make building the mime data a public call, so startDrag and tests produce exactly the same data. A test should start a drop with no source and this tree's drag data and check that the handler receives this tree as the source. It should also check that a different tree's payload gives null.